Exporting a large scene list to an MLT/Shotcut project holds the whole XML document in memory before it is written. On top of that, the playlist entries are built in a second buffer and then copied into the document. For a project with around 100 000 scenes, that means tens of megabytes held at once, and the peak is roughly double that. The export should write the project to disk progressively, keeping memory use bounded no matter how many scenes there are. The file must still be written atomically and durably, and its contents must be byte-for-byte the same as today. Callers that want the whole document as a string should keep getting it.

Today MltProjectXml builds one std::string that holds everything: the header, the profile, the producers, the playlist, the tractor and the closing tag. It reserves space up front at about 200 bytes per piece. The playlist entries go into a separate `entries` string reserved at 160 bytes per piece, and that string is appended to `out` afterwards, so for a while both copies are alive. WriteMltProject then passes the finished string to WriteFileAtomically. The memory cost grows with the scene count, and the peak is about twice the final document size.

The `entries` buffer is not needed for `total`, which is used only in the tractor after the playlist, and `total` is the sum of frame counts across all pieces. That sum is cheap to compute, so I can compute it on its own first and then emit the entries straight into the output in order. To keep the two passes consistent, I'll put the frame arithmetic in one small lambda that returns the in-frame and the count. The count uses std::max(1LL, …) exactly as before. The summing loop and the emitting loop both call this lambda, so they cannot drift apart.

For streaming, I'll add WriteMltXml, which takes a callback of type std::function<void(std::string_view)>. It accumulates output in a local buffer and flushes it to the callback once the buffer passes about a megabyte. It checks after each entry, and it does a final flush with threshold 0 at the end. The flush helper writes only when the size is strictly above the threshold. That means the final flush sends any remaining text, but it never calls the callback with an empty buffer. The reserve becomes a fixed kPieceBytes plus some slack, instead of an amount proportional to the number of pieces. The header and producer sections are written before the first flush check. With many distinct resources they could push the first chunk past a megabyte, but they are bounded by the number of resources, so I'll accept that. MltProjectXml stays as a thin wrapper that concatenates the parts, so existing callers and tests keep the same string.

In WriteMltProject, I'll replace WriteFileAtomically with an AtomicFile opened with Durability::Durable. Each part goes to file.Write, and file.Commit() is called at the end. I need to confirm that AtomicFile really has that constructor and those Write and Commit members, and that it discards the temporary file if it is destroyed without a commit. That matters because an exception thrown partway through must not leave a half-written project in place. The header needs the new function declared, a string_view include, and a doc comment saying the parts arrive in order.

Edge cases: with empty pieces, the old code returned an empty string. Now WriteMltXml returns before writing anything, so MltProjectXml still yields an empty string. WriteMltProject throws on empty pieces before it reaches the writer anyway. Because `shapes.front()` is dereferenced only after the emptiness check, that ordering stays safe.

Tests should check three things. First, MltProjectXml output for a small fixture is unchanged. Second, for a piece count large enough to force several flushes, concatenating the callback parts gives exactly MltProjectXml's result, and no part is empty. Third, the tractor's out value equals the summed frame count minus one, including pieces whose length rounds to zero frames and so count as one. A WriteMltProject round-trip test should read the file back and compare it with the string form.